The differences between database engines (casts, first-row syntax, case-insensitive contains, NULL ordering, row limits, LIKE escaping) are written as scattered per-engine branches across the query code. Gather them in one place so each engine's SQL wording is defined once and stays consistent.

This header currently declares its own PalavrasSQL struct with castDataHora, primeiraLinha and castInteiro. palavrasSQL switches on TipoBanco: DATETIME/" top(1) "/INTEGER for SQL Server, TIMESTAMP(0)/""/number(9) for Oracle, TIMESTAMP/" first 1 "/INTEGER for Firebird. Other code repeats the same kind of branching: CONTAINING versus UPPER LIKE, VARCHAR2 versus VARCHAR casts, NULLS FIRST/LAST skipped for SQL Server, ROWS versus OFFSET/FETCH, and a hand-written LIKE escape. I want one dialect description per engine in db/dialeto.h. PalavrasSQL moves there, this header includes it and keeps palavrasSQL as a thin forwarder so existing callers still compile. Deleting the function would touch every caller for no real gain.

Callers also change. The filter code uses contemSemCaixa and comoTexto, and the paging code uses nulosAbaixo, limiteLinhas, escapaCuringas and kEscapeLike. The risk is that the output text drifts. One case needs care: sqlGrupos added NULLS FIRST only on Oracle, while paging added it on every engine except SQL Server. So nulosAbaixo(false) has to be empty on SQL Server, and Firebird still needs checking. Tests should pin, for each engine, the exact page SQL, the group SQL, the contains condition with its parameter value (upper-cased except on Firebird), and the palavrasSQL triple.